A station decides which plan row a module belongs to from the database, but it only looks at failed attempts for the row whose MAC the module carries. A row found by the module's IP alone has its failed history ignored. So a module that lacks a setting another module already took in a failed attempt can still be treated as that row's module. Also, when a row is resumed, the lane does not know which MACs the row's module had before it took the row. A module that went back to factory settings is then mistaken for a stranger. Both cases should be decided correctly.

Right now `failedReadBacks` searches `state->candidates` for the one entry whose canonical MAC equals `state->mac`. It returns to `decide` when there is none. For that one row it fetches the non-pass outcome lines from `vev_audit` and feeds them to `failedWith`. `writtenOver` then handles only that index. Candidates that hold just the module's IP never get their failed outcomes loaded, and neither does a second candidate. That used to be enough, because the only thing drawn from failed outcomes was the read-back and spread bookkeeping for a swap mid-write.

The row entry is gaining a set of taken settings. These are the settings a module acknowledged in a failed attempt, plus the IP or MAC address whose write went unanswered. `rowModuleScore` rejects a module that differs from the row on any taken setting. That rule has to hold for every row the module might be matched to, and the database path only feeds it one row. So I'm loading failed outcomes for all candidates in one query. I build an OR of `row = $n` alternatives over the candidates' rows, select `row, line`, and order by `seq`. Outcomes then reach `failedWith` in the order they were recorded. Each result row goes to every candidate entry whose `row` matches `result.text(i, 0).toInt()`. Lines that don't parse as an outcome are skipped, as before. With no candidates at all, it goes straight to `decide`.

`writtenOver` becomes a walk over the candidates rather than a single index. It starts at 0. An entry with an empty `spread` moves on to the next index. After an entry's query returns, it also moves on. Once the index reaches the candidate count, it calls `decide`. I considered running one query per candidate for the failed outcomes too. A single query with one placeholder per row is simpler, and the candidate list is small, just the rows holding this module's IP or MAC. The spread queries stay per row, because each filters on that row's own read-backs.

The resume case is separate. The module found now may be the row's original module that reverted to its factory settings, or one claimed on another lane. After the write, the lane builds `m_handledMacs` only from the outcome's before and written MACs. Any other MAC is treated as a different module put on. In `resumeRow`, once the row is locked and `forced` is known, I read the row's `claim` lines in `seq` order. Each one goes through the new `RowEntry::tookFrom`, which keeps the claim's before MAC if it is non-empty, differs from the row's MAC, and is not already listed. I then store the result in `state->macsBefore`, and `claimRow` passes it as the last field of `ProvisionStore::Claim`. `state->macsBefore` stays empty unless `resumeRow` fills it, so a fresh claim carries an empty list. The lane adds these MACs to `m_handledMacs`. The in-memory `PlanBook::apply` also calls `tookFrom` for claim records, so both paths see the same thing.

The lane also has to stop a write at the first setting left unacknowledged. Otherwise "the unanswered IP or MAC is the one that may have landed" isn't true. That belongs to the client and lane, not here, but the taken rule depends on it.

Tests should cover several cases. A module matching a row by IP only, where that row has a failed outcome acknowledging a setting the module lacks, must not be claimed as that row's module. Two candidates that each have a spread must both get their written-over checks. Outcomes applied in `seq` order must give the same result as the in-memory book. A resumed row with earlier claims from different MACs must report exactly those MACs, without duplicates or the row's own MAC, and a fresh claim must report none.